Closing the window while a conversion is running stops the encoder, but then an "Error converting file" message box still pops up for a window that is going away. A run stopped because the window is closing should end quietly, with no message shown.

Today StartConversion, when encoding never begins, raises the "Error" status and then always calls Platform::ShowMessage with the file name and the extracted encoder message. StopConversion only sets SetStopConvert(true) on objDOS, so a run stopped because the window is closing lands on that same path and shows a dialog to nobody. I cannot tell a user-requested stop from a closing-window stop at that point, because both just set the stop flag. So I am adding a separate entry point, AbandonConversion, which sets a member abandoned_ and then delegates to StopConversion. StartConversion then checks abandoned_ after RaiseStatus and returns early.

I am keeping RaiseStatus before that check so status listeners still see "Error". A plain StopConversion keeps today's behaviour, which is why I am not changing StopConversion itself. The closing path probably has to call AbandonConversion. The intake side gets its own AbandonProbe, which stops every registered probe via StopConversion and bumps intakeGeneration_. A test should show that an abandoned run shows no message but still raises "Error", and that an ordinary stop behaves as before.